When a page places the same picture many times, every placement gets its own full copy of the decoded graphic, and every copy is prepared for the RTF document separately. Pages that repeat a logo or tile thousands of times use a lot of memory and time. Repeated placements should share one graphic, and repeats should be dropped within a bounded limit.

Today TkwFormatter::AddPicture dereferences APicture.Graphic and hands it to AddImage. AddImage then calls Clone() to give the TkwFormatterImage a private copy, and passes that copy to TkwRTFDoc::PreparePicture. So one decoded picture placed N times turns into N clones and N preparations. The picture record already holds the graphic through a pointer, so I can add an AddImage overload that takes a shared_ptr<const TGraphic> and stores it directly. The reference overload stays and clones once into a shared_ptr, so existing callers keep their behaviour. PreparePicture has to accept the shared pointer, and I guard against a null graphic before calling it.

To drop repeated placements I need to remember which ones are already on the page. That memory needs its own cap next to the other per-page limits, so I add kMaxPlacedImagesKept at 65,536. The code that checks for repeats probably lives in the page-content code and still needs a look. Tests should check that a placement with a null graphic skips PreparePicture, that repeats share one graphic instead of copies, and that tracking stops growing at the cap.